The two print dialogs, the general print options window and the one for printing a single record, each carry their own copy of the same layout-picking and printing logic. That logic covers the layout list and its preview, taking the highlighted layout's output format and options, enabling Print only when a layout is chosen, asking for the output file, and handing off the print job. Fixes to one copy are easily missed in the other. I want one shared implementation of that behaviour. Each dialog should keep only what differs, namely what gets printed, while users see no change.

Right now PrintRecWindow derives straight from StandardWindow and owns everything itself. That includes a View over the layout table, a ReportLayoutList, the outputFormat, printerOptions and openOutputFile values, and the control ids for the list, preview image, format list and check boxes. Its OnNewSelection calls TakeLayout when the list moves and EnableOpenOutputFile when the format changes. TakeLayout shows the preview, copies the layout's proposals into the three values, and enables Print only if a layout is selected, so the engine is never handed whatever layout the buffer holds. Print updates the window, asks AskReportOutputFile, fills a PrintJobRequest and calls CallPrintProcess. PrintOptionsWindow has the same members and, as far as I can tell, the same handlers and flow.

The duplication is the problem, not any single behaviour. The piece that really differs between the two dialogs is small. It is the area, the record filter and the sort order for the record printer, and the area-based selection for the options window. So I'm moving the common machinery into a base class, LayoutPrintWindow, placed between StandardWindow and both dialogs. The base owns the view, the list, the values and the shared control ids. It does the table and list setup through SetUpLayoutList(area), and it handles selection changes, the Print button, disabling Print in SetUpWindow, and taking the first layout in Init. Each dialog overrides a single Selection() that returns a partly filled PrintJobRequest. The base then adds the layout number, format, options, open-file flag and output file before calling the print process. I'd rather use a base class than a free helper. The helper would need hooks into OnNewSelection, OnAccepted, SetUpListOrders, SetUpWindow and Init anyway, and a class already has those virtuals.

For PrintRecWindow, Selection() sets the area. When the area is known, it also sets the filter from known->RecordFilter(number) and sort order 1. Otherwise it leaves both at their defaults, meaning no filter and sort order 0, as today. The constructor still builds the panel, binds formatList and openCheck, checks access, keeps placement and sets help. The printerCheck id was never read, so the check box no longer stores its id in either dialog. I pass WindowType::Dialog explicitly to the base so this stays a dialog on the caller's thread. That is probably what the two-argument StandardWindow constructor gave before, but I want to confirm the default before relying on it.

PrintOptionsWindow gets the same treatment. Its Init now chains to LayoutPrintWindow::Init and then calls SetArea. I need to check that the base Init taking a layout first does not fight with SetArea re-filtering the list. I also need to check that PrintOptionsWindow's own OnNewSelection handling, for the date ranges and sheet, still calls up to the base, so list and format changes keep working. Its includes for View, TableRelations, FileManager, ReportLayoutList, ReportOutputFile and CallPrintProcess should move to the base.

On edge cases, an area with no layouts must leave Print disabled. A click on a disabled Print must still be consumed and not reach StandardWindow. Cancelling the output-file prompt must print nothing and leave the record dialog open. Switching to a format that writes no file must disable the open-output check.

Tests should pin the request each dialog produces. For the record printer, a known area should give its record filter with sort order 1, and an unknown area should give an empty filter with sort order 0. In both dialogs, the layout's proposed format and options should appear in the request, and Print should stay disabled with no layout selected. After a print, the record dialog should stay open for another try.